Every table that hands out its own row IDs (tests, persons, groups, test references) has its own copy of the same insert sequence. Each copy opens a write transaction, reads the next free ID, binds, executes, commits and reports failures. The copies can drift apart, and a new table could easily get it wrong. The wanted outcome is one shared path for this, with unchanged behaviour: the ID is still taken under the write lock.

Today CKyrBTestDataCtrl::Insert does these steps inline. It checks the prepared INSERT and opens an SqlTransaction on the handle. It asks Database->GetNextId(kTable) and rejects an id of zero or less. It binds with BindTest, runs ExecuteWrite and commits. Every failure is reported through ReportWriteFailure. The person, group and test-reference controls repeat the same steps almost word for word. Only the binding and the table name differ between them. The comment about another program sharing the file belongs with that shared logic, not with one caller.

I'll move the whole sequence into the db helpers as a function. It takes the database, the prepared statement, the table name and a callback that binds the row for the chosen ID. It returns the new ID, or 0 when nothing was stored and the reason has already been shown. Passing a callback keeps each control's binding where it is. A base-class method would tie the db helpers to the control hierarchy. Zero works as the failure value because the helper already treats an id of zero or less from GetNextId as a failure.

The header needs a forward declaration of CaKyrDatabase and <functional>. The callers must still compute `created` and the person ID before the call, and assign ID and Created only after it succeeds. A test should pin down three things: the returned ID is one more than the largest existing ID, a failed bind leaves no row and returns 0, and the caller's ID and Created are unchanged after a failure.